The test helper library still carries a trajectory interpolation helper that linearly interpolates PlayShot trajectory samples, along with its declaration. It seems to have no callers left now that the decision code and benchmarks are being restructured. Drop this dead helper so the shared test support only offers what is actually used.

TrajectoryAt takes a sim::StoneTrajectory and a time t. It returns false if the samples are empty or t falls outside the first and last sample times. Otherwise it walks the samples to the first one at or after t and interpolates x and y linearly, using a fraction of 1.0 when two samples share a time. It sits beside MaxStoneDistance and IsOut and is declared in the matching header with a one-line comment. As part of the wider cleanup, where decisions are returned as values instead of written as replies, I believe nothing calls it any more, so it is only upkeep.

I'll delete the definition and the header declaration together. That way no declaration is left pointing at a missing symbol. Before deleting, I still need to grep the tests and tools for any remaining TrajectoryAt use, since a stray caller would fail at link time. I'll also check whether the sim trajectory include in the header is still needed by other declarations there. No new test is needed. A clean build of all test targets is the check.